The editor test suite has no coverage for two behaviours users depend on. The first is what happens after a band point is dragged in the plot. On the next processing block the band parameters must be updated, with Transpose taken into account. The knobs bound to the selected band's gain, frequency and slope, and the global knobs, must show the new values. The host must be asked to refresh its display exactly once. The second is that the preferences file must be written once, 40 frames after the last change to a global setting. It must not be written earlier and must not be written again. Both need regression tests.

Dragging a band point in the plot does not write the parameters straight away. The edit waits for the next ProcessBlock, where a rebuild writes the band parameters, pushes them through the graphics object into the bound controls and asks the host to refresh. Nothing pins this sequence down today. A regression could leave the knobs showing stale values or refresh the host zero or two times without any test failing. I want one test that checks the whole path. It sets Transpose to +12, draws a frame so the bandTable screen coordinates are valid, and drags band C (index 2) by 40 pixels right and 80 up.

Before calling ProcessBlock I check that the kControlBandGain knob is bound to kParamBandGain + 2 and record its value. After ProcessBlock I check four things. The Refresh call count has gone up by exactly one. The frequency parameter equals FreqAtX at the new x halved, because Transpose +12 is an octave, and I use a relative tolerance since frequencies vary by orders of magnitude. The gain equals CurveDbAtY at the new y. The gain knob's value has moved. Then for each of the six knobs (band gain, band freq, band slope, transpose, overall gain, gain scale) I compare the knob's value with the normalised value of whatever parameter it is bound to. Comparing through GetParamIdx rather than hard-coded indices keeps the test correct whichever band is selected.

The preferences test relies on XDG_CONFIG_HOME pointing at a scratch directory; the fixture probably sets this, and I need to confirm it. The test changes kParamLimiter three times with 5 frames between each change, so each change should restart the countdown. After the last change 5 + 34 = 39 frames have passed, so the file must not exist yet. One more frame makes 40, and the file must exist. I then unlink it and draw 60 more frames to show it is not written again.

The boundary at 39 and 40 frames is deliberate. An off-by-one in the countdown in either direction would pass a looser check. Using several changes guards against a timer that starts at the first change instead of the last.